The F distribution is not built yet, and it needs the incomplete beta at x = ν1F/(ν2 + ν1F). Computing that point naively loses precision in 1 − x, and it breaks down when ν1·F is far from ν2 or the shares leave the normal doubles. The wanted outcome is both tails and the log tails accurate to the last digit across that whole range.

The header only offers PointAt, which takes an exact double x and forms 1 − x. That suits the binomial, where p is given exactly. The F distribution, and likely the t distribution with t² against ν, get x from a ratio r/(r + s) with r a product ν1·F. Rounding that product and the quotient into one double before building the point throws away digits in the smaller share. When r overflows, underflows, or dwarfs s, x or 1 − x becomes 0 or subnormal and the logarithms the prefactor needs are gone. So I declare one shared helper here that takes r1, r2 and s, instead of making each distribution redo this.

When r is inside the ratio range, the helper forms both shares in double-double, and adds logX and logY only when a share drops below DBL_MIN. Outside that range it builds everything from logarithms. ln(r + s) is taken as ln max plus min/max, and the tiny share comes from its exponential with the other as OneMinus. Tests should cover ν1·F near 1e±290, extreme ratios on both sides, and infinite degrees of freedom mapped to a large finite value.